When the region editor starts from a data file's own mesh, saving can quietly replace that mesh and lose supports and loads typed by hand, or change its outline when the regions are only the rectangle around it. I want a prompt before that happens, and a refusal when the mesh would not be accepted later. Faulty table rows should be visibly marked. Changing an edge row's kind or place should clear its old values.

At present each table row keeps only a region or condition plus an error text. Nothing on screen shows which row is at fault, and an edge row whose kind or place is retyped keeps the values of the old kind. Load already falls back to the data file's mesh when there is no project. But the dialog does not remember that the regions came from the file, or that they are only the surrounding rectangle. So it cannot warn before overwriting. My plan is to record fromTheFile_ and aroundTheMesh_ at load time, and to keep a Marked flag per row. With that flag, MarkRow changes a row's tint and tooltip only when its fault state changes, instead of repainting every cell on each edit.

The dialog needs the mesh before anything is written. That is why MeshOutput's Save is split into Build and Write, and why this header needs Mesh.h. ConfirmReplacement takes the built mesh, asks when the mesh drops items of the file or changes its outline, and refuses a mesh the Vosher transfer would not take. That last check probably goes through VosherCommand and still needs a look. RetypeEdgeRow runs only on edits to the kind and place columns. Tests should cover that a retype clears the values, that a fixed row loses its tint, and that a file-based session asks before writing.